Several things go wrong when a job is built with New and then modified. After a record's sizes are typed in the panel or part form, the new-record button should be usable at once, with no move back first. When a Modify of a never laid-out job fails, the criteria chosen should stay and the job should count as needing to be saved. Each part typed in a New should keep its own designation, both in the parts view and in the saved file. An 18 mm part on 22 mm stock should still be laid out when margins are not asked but the kind form allowed thicker stock.

Today the New-command tests work around the forms. The helper that adds a record after the first, AddRecord, takes both the previous and the new-record buttons. If the new-record button is disabled, it presses previous and only then asserts that the button is enabled. That step hides a real usability gap: once the length and width of a record are typed, the user should not have to step back to get the new-record button. I want the helper to take only the add button, assert that it is enabled and press it. Then the form, not the test, has to make the button available.

The test of a failed Modify on a job that was never laid out expects JobModified to stay 0. The job does keep its entries: JobLoaded stays 0, one part remains and its length is 20000. But the user chose criteria in that Modify. Those choices should be kept, and the job should then count as needing a save. So the expectation becomes JobModified equal to 1, still with the entry commands only, and the comment says the criteria are kept. The Modify tests are moving the same way: a failed layout keeps what was entered instead of putting the job back.

Next I want to pin down designations. After a whole New with three parts, JobDesignations should be exactly "Etagère", "Montant", "Fond", and each part's DesignationIndex should equal its own position. That index check is the core one. If parts share or shift an index, the view and the file both name the wrong thing. To check the view, I switch to the parts page with SBtnPieces and paint each of the three pages into a RecordingCanvas through PaintView. I collect the TextOut calls whose text starts with "Pièce : ". The order of the pages is not what matters here, so I sort before comparing the three names. Then I save to cuisine.deb through Enregistrer, reread it with LoadJobFile, and check the indices again. This makes sure the file holds the same link between parts and designations and not only the in-memory state.

The thicker-stock case covers a specific combination. AskMargins is 0, so there is no margins form. In the kind form (TFSelDebit) the test picks the complex kind, ticks differentiated margins and then the thickness box, which allows thicker stock. The panel form gets 2500 x 1250 x 22, and the part form gets 800 x 300 x 18. The part form's thickness field must be enabled, and no notice may appear. The job must end up laid out with JobMargins.ThickerStockAllowed equal to 1, a part thickness of 180, a panel thickness of 220, and a sound layout. My suspicion is that skipping the margins form probably drops or resets that flag. That needs a look in the New flow itself, not just the test.

For edge cases: the three-record New also goes through the AddRecord change, so both forms must enable the new-record button after the sizes are typed. The new test includes algorithm for the sort and RecordingCanvas for the painting.

The companion production work, in the part form's checked fields, the Modify failure path and the New flow, has to make these expectations true. These tests only state the behaviour that is wanted.